When an SMS is queued for a comma-separated list of numbers, any number whose outbox insert fails is dropped without a word. The requester is told nothing was wrong. The send request should report how many messages were queued and which numbers were refused.

Today QueueSms walks the number list and calls AddOutboxMessage for each non-empty number, but it ignores that call's result. It returns false only when the outbox cannot be opened. A caller such as the send-SMS request therefore cannot tell a full success from a partial one. I keep the bool return meaning "outbox unreachable" so existing callers behave the same. I add an optional out-parameter, SmsQueueResult, with a Queued count and a Refused list of numbers. It defaults to nullptr, so callers that don't care need no change. I could make failed inserts return false, but that would conflate "nothing reachable" with "one number failed", and the header promises that one failure does not stop the others.

Empty entries, such as those from trailing or doubled commas, are skipped and counted as neither queued nor refused. The new request handler reads result into reply.Number3 and builds a message naming the refused numbers. Tests should pin down that an empty entry adds nothing to either Queued or Refused, and that a refused number does not stop the numbers after it.